The end-to-end suite only checks the dcr segment product and the event tracker. Application-launch pings, static-page pings, hbq segment pings and qmovideo pings are never driven through a real configuration, a real collection server and the public API together. A regression in any of them could pass the whole suite. I want one end-to-end scenario that configures one tag of each of these products, runs a realistic session through it, and checks that each product sends what it measures, with the right values, to the collector.

The fake collector's handler does two things for requests whose "prd" is "dcr". It counts every attempt in segmentAttempts_. If the server is not down, it also appends the request to accepted_. Any other product is answered with an ok GIF, or with the failure response when the server is down, and then forgotten. To check launch, static, hbq and qmo pings I need the collector to keep those as well. I don't want to widen accepted_. Existing tests read it through the dcr-only accessor and count on it holding segment pings only. So I'll add a map from "prd" value to requests, behind the same mutex. I'll fill it after the down_ check so it holds only accepted requests, just like accepted_. An accessor acceptedOf(product) returns a copy, or an empty vector for a product that never arrived.

The configuration is built as a Value and dumped to JSON, like the other documents in the file. Each tag's URL uses a distinct prd, either launch, static, hbq or qmo, so the collector can sort them. Each URL also carries the variables worth asserting. kjmstatic, hbq and qmovideo are enabled through an onloadmetadata event filter keyed on zub_product. The hbq tag gets its segment settings: a segment length of 2 with a segment value of 10, plus credit and prefix values. The launch tag uses the appstart cadence.

The launch side needs the most care. The app-launch process reads cached variables from keychain storage, so I'll initialize those first. Then I'll post the platform lifecycle at controlled uptimes. The app finishes launching at 1000, enters the background at 1600 and comes back at 1950. I expect two launch pings: the first launch with zero time spent, and the resumed session carrying 600 s. Both should have crash 0. I can't count on their arrival order, so I'll compare a multiset of "sts/crash" strings. Each should also have a non-empty create time. The app-launch process is probably a shared instance, so the test must reset it with setSharedAppLaunch(nullptr) at the end. Otherwise it leaks into later tests.

Some pings are probably delayed until a send timer fires. For that reason the wait is a bounded loop of up to 20 steps. Each step waits half a second, and if the pings haven't arrived it advances the fake clock by 90 s. The arrival condition requires at least two launches, one static, some hbq and at least two qmo pings. The test then asserts ASSERT_TRUE so that a timeout fails clearly rather than hanging.

The session itself goes like this. I load the same static page twice, which should give exactly one static ping with sec "home". Then I play, load a content asset of length 120, and feed playheads 0 through 130 before ending. I check only the asset id on hbq pings. Their exact count depends on segment and credit rules that this test isn't meant to pin down. For qmo, the pings should be exactly "loop@60" then "ended@130". Each should carry the asset id, device type "0002", and a uid of 64 characters, the hashed device identifier. I'll also assert that the engine builds four processors, so a configuration that quietly drops a tag fails early.

The new headers for the launch process, its manager and keychain storage have to be included. The test also uses std::map and std::multiset, so I still need to check whether <map> and <set> are already included or must be added.